When decoding a TIFF in the background fails, every failure reaches the caller as plain text and is reported as a format error. A scratch folder that does not exist, a full disk, a thread that cannot be started, a layout we refuse to handle and a truly corrupt file all look alike. Callers and users cannot tell a broken file from a problem on their own machine or a memory limit, and the system error number is lost. Inspecting, starting and waiting on a decoding should each report what kind of failure happened, keep the errno where there is one, and still name the file.

Today `TTiffDecoding::Inspect`, `Start` and `WaitFor` return a bool and write the reason into a `std::string&`. `Await` fills a string too. `TScratch::Create` formats `strerror(errno)` into its message and then returns false. Inside the state, a decoder that fails sets `Failed` and copies its libtiff text into `Error`. On the reader's side, `RowsDecoded` and `AwaitRows` wrap every such text as `TErrorCode::Format`, and `OpenDecoded` passes the string to `refuse`. So the kind of failure is lost at the first boundary it crosses. A failed `mkstemp` or `fallocate` in the scratch folder ends up looking the same as a truncated strip, and the errno is gone.

I want these functions to return the project's `TError` directly, so the kind and the text cannot drift apart. A separate code out-parameter next to the bool would also work, but every caller would have to remember to fill it and read it. A returned value that is either empty or failed leaves nothing to forget. `Await` keeps its `TRowsState` result and takes a `TError&` instead of a string, because "pending" is not a failure. `WaitFor` loops on `Await` and returns whatever it filled. That is empty once the rows are ready, so `bool Failed` in the state can go, and `Error.Failed()` takes its place under the mutex.

Each failure point should get its own kind. In `Create`, `mkstemp`, `ftruncate`, `fallocate` (still not when it answers `EOPNOTSUPP`) and `mmap` become `TError::System(errno, …)`, so the number survives. In `Inspect` I split what used to be two combined conditions. A failing `FirstFullImage` is Format, carrying libtiff's messages or "not readable". A `Describe` refusal is Refused, because the file is valid and we just don't handle that layout. A failing `stat` is IO with its errno. A failing `Plausible` is Format. The tile memory check in `Start` becomes Refused. A `std::system_error` while spawning decoders becomes IO with `failure.code().value()`. A decoder's own failure in `Finish` stays Format, keeping only the first one.

`OpenTiff` now separates libtiff's messages from the failure it reports. That touches the second-and-later decoders in `Decode`: they still report into their per-decoder string, so when their own open fails I copy `opened.Text` into it. Otherwise `Finish` would only say "Decoding failed". The comment on `Errors` should say the decoder fills it when libtiff gave none. `ReadCopyableChunks` keeps returning a string, but it has to use the new `OpenTiff` signature. It returns `error.Text` when opening fails and the messages when no image is found.

Since `Inspect`'s text is now the bare reason, the file name gets added in `TTifMap2`. There I wrap each failure with `In(TiffErrorText(FileName, ""))` so the kind is kept and the text still reads "Tiff error in …". `OpenDecoded` should then go through `Fail` rather than `refuse`. It should also close the mapping before returning, and that needs checking against what `refuse` did there.

The tests change shape. A successful `Start` or `WaitFor` should give an empty `Text`. The cut-short file must still make `WaitFor` fail, with libtiff's "Read error" still in the text, and it is worth pinning its code as Format. A scratch folder that does not exist should be pinned as an IO failure with a nonzero errno, which proves the number now gets through. No scratch file should be left behind in that case either.